The benchmarks for the effect's processReplace, the LV2 run, the CLAP process and the bare filter each write out their own timing loop. Three of them copy the same 16 untimed warm-up blocks, the timed loop with a memory clobber, and the per-frame report. The bare-filter floor has no warm-up at all. Its first timed blocks therefore run on cold caches and unsettled filter state, so the floor is not measured the same way as the paths it is meant to bound. All four should be timed one way, so their numbers can be compared fairly.

Today processReplace, lv2Run and clapProcess each run 16 warm-up calls before the timed loop. Each then calls the block once per iteration followed by benchmark::ClobberMemory(), and finishes with reportPerFrame(state, frames). The three copies match except for the call in the middle. bareFilter has the same timed body with the clobber and the report, but no warm-up. Its first iterations start from the initial freqCoef and damping state with nothing yet in cache. It is supposed to be the floor the other paths are measured against, so that difference skews the comparison in a small but real way.

I want one helper that takes the state, the frame count and the block as a callable. It runs the warm-up, the timed loop and the report. Each benchmark then only sets up its plug-in or filter and passes a lambda that does one block. I'll make the callable a template parameter rather than a std::function. The block is the thing being timed, and a type-erased call with a possible heap capture would add its own overhead on every iteration. With a template the lambda should inline just as the hand-written loop body did. The frame count goes in as std::int64_t, which is what reportPerFrame already takes. That covers the int32 frames in processReplace and bareFilter and the uint32 frames in clapProcess without casts at the call sites.

bareFilter's body needs care. It copies left and right into locals, steps them over the block, then writes them back. Inside a lambda capturing by reference, that still updates the outer filters. The warm-up blocks will now advance the filter state before timing, and that is exactly the settling I want. The clobber moves into the helper, so its output writes are still kept alive.

In lv2Run the report used to run after cleanup and dlclose. Now it runs inside the helper before them. reportPerFrame only touches the benchmark state and the frame count, so tearing the instance down afterwards should not change anything. I'll still keep cleanup and dlclose right after the helper call so the library stays loaded for every call into run. clapProcess and processReplace keep their setup and simply lose their loops.

The helper's comment should say what it does: it times one block after a few untimed ones that settle the caches and the state. Then a reader of any benchmark knows the warm-up is there without hunting for it. The count stays at 16, as before. The BENCHMARK registrations and their block-size arguments do not need to change.

There is no unit test for the benchmarks themselves. The check is that the benchmark binary still builds and runs every case at each registered block size. The per-frame and x_realtime counters should still appear for all four. bareFilter's numbers may shift a little because it now warms up, and that is the intended effect. Nothing outside the benchmark file should need to change for this.